The spread footing's section drawing no longer matches what the design now works out. The bottom mesh sits a fixed 2.5 cm above the underside, whatever cover the footing is designed with. Only the bars seen end-on are drawn, not the bar running the other way. Where the calculation finds that a mesh bar's straight length cannot develop it and calls for standard hooks, the sheet shows no upturn and says nothing about hooks. The section should show the mesh on its real cover, the bar running across, and hooks when they are required, with a note beside the bar notes. The pile cap drawing should do the same.

Today `build` draws the long-direction mesh as bars seen end-on at `ys + k * (t - kBarBottom)`. `kBarBottom` serves two purposes: it is the mesh's height above the underside and also how far the first bar sits in from the pad's side. The height part is wrong now. The footing's cover is the ground cover, and the thickness is derived from the depth and bar size, so the bar centre really sits at `kGroundCover` plus half the bar diameter. I keep `kBarBottom` only for the horizontal offset of the first bar and rewrite its comment to say so. The end-on row's height then uses `kGroundCover + barCm / 2`, with `barCm` taken from `r.db` in cm and clamped at zero so a bad diameter cannot lift the row.

The drawing also leaves out the other half of the mesh. I draw the short-way bar as one line just above the end-on bars, two bar radii up, running from `kGroundCover` in from each side of the pad. When `r.anchorage.hooks` is set, each end of that line gets a vertical upturn. Its drawn length is 12 bar diameters, the extension of a 90-degree standard hook, scaled by `k`. It is raised to `kLeastHookDrawn` twips where shorter, so it stays visible on a small sheet, and then held to half the drawn thickness, so a thin pad with a large bar keeps the hook inside the concrete.

Some sections are too small to draw this. I draw the bar and its hooks only when `t` exceeds the cover plus one bar diameter and `L` exceeds twice the cover. Without the second check the bar's ends would cross over each other. The end-on circles keep their existing guard, `pad && t > 0 && r.N >= 1`. A hooked bar also needs words on the sheet. The note loop iterates over a fixed initializer list, so I change it to a `std::vector<std::string>` and append `kHookNote` only when hooks are called for. This keeps the three existing notes unchanged. The notes start at `notesX`, and one more line means the text runs `kNoteStep` lower. Whatever reserves vertical room for the notes probably needs a look so the fourth line is not clipped.

The pile cap drawing gets the same treatment: the same hook constants, the same cover-based bar height, the same `rise` formula, and the same conditional note. The two sheets should read alike. I could move `kHookDiameters` and `kLeastHookDrawn` into a shared header. For now I keep a copy in each file next to that file's other drawing constants, with an identical comment. I need to include `<vector>` here.

Tests should check four things. First, the end-on bars sit at `ys + k * (t - kGroundCover - barCm/2)`, that is `kGroundCover + barCm/2` above the underside. Second, the across bar spans exactly the cover-inset width. Third, the hook lines appear only with `anchorage.hooks` and have the clamped length at both extremes: a tiny scale gives 120 twips, and a thin pad gives half the thickness. Fourth, the notes number three without hooks and four with them, with the hook note last. A footing thinner than cover plus bar diameter should draw no across bar at all.